The main window and the extra meter windows open at the wrong height when the desktop font or the configured readout font size is larger than the design assumes. The saved readout size is ignored when the main window is first sized, so a large readout can open cramped. Where the fonts need extra height, the gauge is squeezed to its bare minimum. Windows should open large enough for the configured readout, every control and the status hint, and the gauge should keep its designed room.

At the moment `FormCreate` sizes the window right after `BuildMenus`, before `Config.Load`. At that point the panel's readout is still at its default size, so `Panel->minimumSizeHint()` does not reflect the user's `FontSize`. The height is also taken as the larger of `ClientHeight` and the panel's minimum plus the status bar. That minimum already contains only `MinGaugeHeight` for the gauge. So when the fonts push the panel past the design height, the window grows just enough for a minimum gauge, and the gauge's share of the design height is lost. `TMeterWindow` has the same flaw.

I'll move the sizing after `Config.Load`, set the readout size from `Config->FontSize` first, and compute the height additively. I start from `ClientHeight` and add only what the panel needs beyond its design minimum. I also add what the status bar needs beyond its design height, which is `StatusBarHeight + 4`, the same base the fixed-height formula uses. To get the design minimum without rebuilding a panel, `MeterPanel` needs a static `DesignMinimumHeight` built from the same constants as `minimumSizeHint`. The width logic stays as it is. `TMeterWindow` should get the same formula, placed after its own `SetReadoutFontSize`.

Each excess is clamped at zero, so normal fonts still give exactly the design size, and a panel that is smaller than the design never shrinks the window. A test should check two things. With default fonts and font size, the client height equals `ClientHeight`. Raising `FontSize` should grow the height by exactly the panel's excess and leave the gauge its designed room.